A plan's allowances by tariff band never produce warnings. Today the watcher warns only as the plan's main allowance crosses its per cents, so a user whose plan caps, say, an off-peak band can overrun that band without notice. Each band's allowance should warn on its own, once per plan, period and per cent, just as the main one does. These warnings should be kept in the log so a restart does not repeat them, and the online connection's unwritten use should count toward the band in force now.

Right now each Watched plan holds its logged standing, the set of per cents already warned of, and whether the limit acted. warnOfReached(plan) looks only at the main allowance. follow() updates seconds, bytes, cost and the uncounted count from each log write but never touches use by band. refresh() adds the live connection's unwritten seconds, bytes and charge only to the totals. So band allowances are never checked, and their use goes stale between reloads. I will give Watched a vector of warned sets, one per band, and reload it from a planbandwarning table keyed by entry, band and period start, the same way the main warnings come from planwarning. I will split warnOfReached into an overload that takes a band (-1 for the main allowance) and the set to update, and call it once for the main allowance and once per band. The text functions also need a band parameter so a message names the band's allowance instead of the plan.

For the live part, the next write splits seconds across bands. Until then I count the pending use in the band that the newest row's tariff gives for the current clock time, through liveBandUse. It does nothing when the plan has no bands, when nothing is pending, or when there is no tariff. In follow(), I will re-query the period's band sums after each write rather than try to split deltas myself. Tests should check that a band warning fires once per per cent, that it survives a restart, and that band names match regardless of case.